The actions that show the current bill's pay site each decide separately whether to use the bill page's own browser or the desktop browser. That duplication lets them drift apart. I want one shared path, with the bill-lookup helpers belonging to the app delegate.

Today `billIDOf` and `positionOf` are free functions in an anonymous namespace in BWAppDelegate's source file. They work, and the class's members defined in that file can already reach them, but the pay-site work I want to gather belongs with them. I am making both private static members of BWAppDelegate. Their bodies stay the same. `positionOf` still prefers the exact record in the list. Failing that, it takes the first entry whose `Bid` matches, and it gives -1 when neither is found.

I am also declaring a private `showPaySiteOfCurrentBill`. It takes a pointer to a member function of BWBillDetailScreen for the in-page case, plus a callback that runs before the desktop browser opens. Each caller then keeps only what differs between them, which is probably which page method to call and any preparation step, while `paysInInternalBrowser` and `openPaySite` make the choice in one place. The existing callers still need a look so that each one keeps its current behaviour. A test should pin down `positionOf`: an exact match, the fallback to the first entry with the same bill id, and -1 when the bill is missing.